The edit-annotation and delete-annotation commands pick an annotation by page number plus list position. That position changes whenever annotations are added or removed, so scripts can end up hitting the wrong one. Annotations should be addressable by a stable identifier like "1-1" instead.

This table, kOpeningCommands, pairs each command name with a minimal argument string. The name suggests it drives a test that runs every command against a document that has to be opened. Today edit-annotation and delete-annotation take "--page 1 --index 0". Now that those commands take "--id" in place of page/index, the table entries have to match. Otherwise the test would fail on argument parsing instead of exercising the opening path. I'm using "1-1" as the id. It probably means page 1, first annotation, though the exact format and whether it is one-based still need checking against the id parser in the command code. Every other entry, including annotate and highlight, keeps its page-based arguments because those commands create annotations and have nothing to address yet.

Other things still need a look. The command help text and docs should describe --id. Any other tests that pass --index will need updating, and so will whatever code lists annotations, so users can find the ids in the first place. Tests should pin down three things: a valid id edits or deletes the right annotation, a malformed or unknown id produces a clear error, and the old --index form is either rejected or still handled on purpose.